Change scripts between two revisions of a design look only at columns and primary keys. Defaults, unique keys, indexes, foreign keys and table or column descriptions that differ between revisions are silently left as they were. A foreign key on, or pointing at, a column or table the script drops or alters makes that script fail. Changes should bring these attributes in line too, under the names the server actually holds. Foreign keys should be dropped and re-added around the scripts that touch them, so the database ends up matching the new revision.

Today `compareRevisions` builds a `TableChange` per table that records added, changed, gone and renamed columns and whether the key changed. `ChangeOptions` supplies renames, the data-loss and rebuild switches, the old primary key names by table, and a `referringKeys` list that the comment says has none read yet. Nothing compares defaults, unique keys, indexes, descriptions or foreign keys. An added NOT NULL column cannot take its default either, so it goes down the NOT NULL path even when the design gives it a default.

I will model this the way `keyNames` already works. A new `liveAttributes` map holds each old table's defaults, keys, indexes, foreign keys and descriptions as the server reports them. A table missing from the map falls back to what its own CREATE scripts would have made, under those names. That lets a system-named default be dropped by its real name. Because foreign keys to a table now come from these live attributes, I drop `referringKeys` rather than keep two sources. The table type comes from SchemaDiff.h, so this header needs to include it. Reading these from the server probably means more catalog queries: the batch counts in the drift and table-list tests go from two queries per read to five.

For foreign keys I considered handling them inside each table's script. But a key can sit in the way of another table's script: on or to a column it drops or alters, or to a table it drops. So a key in the way is dropped at the start of the first script that needs it gone. Every table's foreign keys are then dropped and added in one last script, a new `Kind::foreignKeys` entry placed after the gone tables, and only produced when some foreign key has to be dropped or added. `TableChange` counts attribute statements and dropped and added foreign keys for reporting. It also carries `documentNames`, the names taken from the document that go into a script beside the table's own, so they can be checked before the script runs. In the table comparison, an added column takes its default inline, and NOT NULL with a default no longer needs the empty-table treatment.

Tests should cover several cases. A design whose own scripts already ran must show no drift, even with defaults in the server's stored form, a system-named default and Japanese descriptions. Changing a default must drop the old one by its live name. Changing the type of a referenced key column must drop the foreign key first and re-add it in the final script. The existing batch-count tests need their counts and indexes moved to the new numbers.